Integer text gets handled twice on hot paths. Operand reading checks whether a token is an integer and then parses it again. Several formatters each keep a private digit-at-a-time writer for whole numbers. I want one shared check-and-parse and one shared, faster decimal writer in the number-text header, so callers stop duplicating work.

Right now ReadOperand calls IsInteger and then ParseInteger on the same view, so the text is scanned twice. ParseInteger signals failure only by throwing TException, so it can't serve as the test. I'll put a non-throwing parse over ParseSigned that leaves the output untouched on failure, and rebuild the throwing ParseInteger on top of it. The size guard against UINT32_MAX has to move into the new function, the same way IsInteger already does it. Two formatters also hand-roll a reversed-buffer digit loop. One uses a 7-byte buffer, the other 10 bytes. A single writer that emits two digits per step from a pairs table serves both, and it has to cover the full uint32_t range, which means up to 10 bytes.

The tests need to pin down three things. The parse must agree with IsInteger. It must give ParseInteger's value on success. It must leave a sentinel value untouched on failure. For the writer, the tests should cover every length, including 0, 10, 99, 100 and 4294967295, checked against std::to_string.